When a picture's first bytes say PNG, TIFF or JPEG, the library's own reader takes it even if it cannot read that layout, for example TIFF with floating-point samples. The picture then fails even when the program has installed a decoder that could read it. Such layouts should go on to the program's decoder, and the header documentation should say so.

Today DecodeOverlayPicture picks one path from the leading bytes: the PNG, TIFF and JPEG readers, or, in an else branch, the installed decoder. So a TIFF the reader refuses as LOAD_UNSUPPORTED never reaches the program's decoder. I want the installed decoder consulted whenever nResult is still LOAD_UNSUPPORTED after the built-in readers. That covers both formats nobody recognized and layouts the readers decline. Keying this on LOAD_UNSUPPORTED matters. A real read error, or a picture the reader already decoded, must not be handed on a second time. The existing try/catch around Decode stays as it is.

The header comment at the top says only "any other picture" goes to the decoder, and the one on DecodeOverlayPicture says only "anything else" does. They need to say that layouts these readers do not take go there too. The test should pin down two things. A normal PNG still never reaches the decoder, so the call count stays the same. A float TIFF does reach it, so the count goes up by one. When the fake decoder rejects it, the load fails with "Unknown image format".